The fixed-length hexadecimal check is written out by hand in more than one place: the state-file JSON validation and the CLI's sha256 argument check. The copies could drift apart. I want a single shared definition of "exactly N hex digits, either case", so every caller agrees on what counts as valid.

Right now the local is_hex in this state-file code takes a Json pointer. It checks that the value is text, reads it as a string, and accepts it only if its size equals digits and it contains nothing outside 0-9, a-f and A-F. The CLI's sha256_check repeats the same length-plus-find_first_not_of test with a literal 64. I move that string-level test into a helper in the support library, nalto::is_hex(const std::string&, std::size_t), and make both places call it. The Json wrapper keeps its job of rejecting non-text values first. Because the local function has the same name, I qualify the call as nalto::is_hex. That makes it resolve to the support helper and not recurse into the Json overload.

Behaviour should stay the same. Mixed case is still accepted, a string that is too short or too long is still rejected, and so is any stray character. An empty string is accepted only when digits is zero. A test of the helper should pin these cases down. It should also check that a non-string Json value still fails before any string is read.